Error messages across the codebase are built by concatenating strings with std::to_string, which is verbose and hard to read. The program-information size check in the ProgramInfo constructor builds its refusal message this way too. It should use the same format-string style the rest of the codebase is moving to, so messages read as one template, with the same wording.

The ProgramInfo constructor reads a prefix, adds prefix_bytes to get info_size, and refuses when info_size is not a multiple of alignof(uint32_t). The refusal message is pieced together with "+" and std::to_string(info_size). Messages elsewhere are being moved to fmt::format, so I want this one to match: one template with a {} placeholder for info_size, and the exact same wording as today. info_size is a uint64_t, which fmt formats directly, so no cast is needed. The number should come out the same as with std::to_string.

I need to include fmt/format.h in this file. It probably already links against fmt, since other files use it, but the build setup still needs a check. The other refusals here are plain literals, so they stay as they are. A test should pass a buffer whose info size is not word-aligned and check that the full refusal text, including the byte count, is unchanged.